If the program's first start is cut off (a kill or a power cut) after the database file is made but before its tables are committed, the next start is left with an empty database file. That start should still create the tables, replicate monitored folders and report no errors.

Startup probably treats the presence of the database file as proof that its tables exist. An empty file left by an interrupted first start then looks like a finished database. No tables get created, and adding a monitor or replicating a file probably fails or reports errors. I will check where the session opens the database. The likely fix is to decide whether to create the tables from the tables themselves, for example by creating them only if they are missing. Deleting and recreating the file is the other option, but it would risk losing data in any partly valid file, so checking for the tables is the better choice. A zero-length file is the case to cover. A file that holds only some of the tables may need the same treatment.

The test belongs in RecoveryTest. It creates the parent folder of DatabasePath() and writes an empty file there with std::ofstream, so it needs <fstream>. Then it starts a session, adds a Monitor from watched to backup, and writes f.txt. It must pin down that the file reaches the backup with its content, and that errors.Reports() stays empty. That shows the session recovered on its own rather than working around a failure.